When a game has been replaced and its old index record still sits in the undo file, the header search pass reads the new record from disk. Header searches then disagree with what the full database search lists for that game. The header pass should see the same record the rest of the database sees.

HeaderPass reads a block of index records with DBIdx.ReadAt and unpacks each one straight from that buffer. It does not look at db.Undo. When a game has been replaced and its previous record is held in db.Undo.Record for game db.Undo.Game, the header pass matches on the new record from disk. Other readers probably honour the undo record, so results differ. The fix I want is small. For each record, if its game number (first + k) equals db.Undo.Game, I take db.Undo.Record in place of the buffer slice. Doing the substitution per record keeps the block read intact. Changing ReadAt itself would touch every caller.

I apply this only when size == kIndexRecordSize. The undo record is probably stored in the full format, and feeding it to UnpackIndexRecord20 in the old 20-byte layout would be wrong. I still need to check that db.Undo.Game has a value that matches no game when there is no pending undo. A test should replace a game, leave the undo pending, and check that the header pass lists what the database search lists.